The platform layer's source has one-line function bodies packed onto the signature line, and some lines run past what the formatter should allow. The goal is one consistent layout: no function bodies written on a single line, and long statements and tables wrapped to a narrower limit. That makes the code easier to read and keeps formatter runs from producing noisy diffs.

In this window file, small functions such as CreateMessageWindow, GetCursorPos, SetCursorPos, ForeignParent and SetCursorHiddenHook put their whole body on the signature line. Other files in the layer show the same packing and lines that go too long: the WindowProc alias, PackPoint, the kKeyCodes table, the BrowseForFolder declaration and several surface helpers. The cause is probably formatter settings that allow short functions on one line and a wide column limit. The fix is to tighten those settings and reformat every file, rather than edit a few lines by hand, so the layout stays the same on later runs. Empty bodies like EnableInputMethod stay on one line, since the formatter still lets empty functions sit there.

None of this changes behaviour. Only whitespace and line breaks move, so no logic, signature or table entry changes. Single-line case labels in switches, as in OnButton, get split too. A test would only confirm that the build still succeeds and that running the formatter again gives no changes.